When I choose a new text colour in the settings dialog and press OK, the station label takes the new colour on the running card. The separator bar beside it apparently keeps its old colour, so the window looks mismatched. Its left-hand colour should follow the chosen text colour.

The OK path of the settings dialog already carries its result over to the running window. The test checks that the "Station" QLabel's WindowText palette colour becomes yellow (255, 255, 0) and that the "Dig1" TDisplay takes ds7Seg. The separator, a TGradientBar named "Sep", probably gets its LeftColour once when the window is built and is never touched when settings are applied. I need to confirm that in the code that applies the settings. The simplest fix is to set Sep's left colour in the same place that sets the station label's palette. That keeps one place responsible for the text colour. Having the bar read the label's palette would hide a dependency between two widgets, and the bar already stores an explicit LeftColour.

The test should pin down the rule that after OK, Sep's LeftColour equals the chosen text colour. I'll add that check to OkTakesKeysColoursAndJapaneseFM next to the existing label check, using yellow, and include GradientBar.h so the test can look the child up as TGradientBar. I'll leave the right-hand colour alone. Cancel should still change nothing, and that includes the bar. I need to look at whether the Cancel test covers it.